Reading a statement's rows ahead starts a thread of its own. Where the process cannot start another thread, it should not fail or leave a data set waiting on rows nobody reads. The rows should instead be read when the data set takes them, so opening still works.

Today TADOConnection::ReadAhead puts its reader lambda into std::async with std::launch::async. That lambda opens its own SqliteDatabase on the file and reads the rows. When the system refuses a new thread, std::async throws. A read ahead is only an optimisation, so it should not be able to break the query it was meant to speed up. The same problem is being fixed in the deflate and zip code, so I use the shared helper from WorkerThreads.h, StartOrDefer, rather than catching std::system_error here and falling back to std::launch::deferred by hand. That keeps the fallback in one place. With a deferred future, the lambda runs on whichever thread calls get(), which is the data set taking the rows. Probably nothing else in this file needs to change, but the code that gives the rows up unread still needs a look: it must not run the deferred read just to throw the rows away.

A test should hold threads refused with TRefusedThreads and check three things. A read ahead followed by a query still gives all three rows. A read ahead dropped by FinishReadAhead lets a later one take its place. The refusal counter is above zero, which shows the fallback path was really taken.